Lap counting is no longer meant to come from the `laps_completed` helper in the loop math. The loop math tests should cover only what remains, grid rotation, so the suite still builds and keeps guarding how riders rotate on the grid.

Today `LoopMath.GridRotationAndLaps` fills a grid of `RIDER_SLOTS` entries with their own indices and calls `grid_rotate`. It checks that the last slot moves to the front and every other entry shifts up by one. It also pins `laps_completed` at four points: 2, 3, 12 and 13 with arguments 3 and 5 give 0, 1, 2 and 3. With that helper going away, those calls would probably stop the test file from compiling, and a test named for laps would be misleading.

I drop the lap assertions and rename the test to `GridRotation`. The rotation checks stay exactly as they are, since that behaviour is unchanged. The other option is to move the lap expectations to wherever lap counting ends up. Whether something there needs the same boundary cases still needs a look, especially the step from 2 to 3 and from 12 to 13.